When a packet's time stamp is damaged, the reader believes it. A time that jumps forward but stays within the file's limits is probably taken as the stream's position. Every good packet after it then looks already fed and is thrown away until the times catch up, and the samples are misplaced. If the very first packet's time is damaged, the whole file shifts. A damaged time should cost no more than a damaged packet does: later samples stay in place and nothing good is dropped. Seeking and reading again after damage must keep working.

Today Feed reads one packet and asks placer_.Repeated whether its time was fed already. That is true when the time is plausible and not past fedPts_, the time of the packet fed last. Such a packet is dropped. Otherwise Keep records it as the last good packet and, before any seek, lets the demuxer take its origin from it. The origin is that packet's own pts when it lies in the file's first packet, and 0 otherwise. So a single packet decides everything about time. A plausible but wrong pts raises fedPts_, and the good packets after it then satisfy pts <= fedPts_ and are dropped as repeated. A damaged pts on the first packet moves the origin that every later time is measured from.

The cause is that one packet's time is judged only against what came before it. The packet after it is what can confirm or contradict it. So I want to read one packet ahead and hand a new PacketTimes object the current pts, its duration, the next pts when there is one, and the stream time. The object either drops the packet or leaves the pts as it is or corrected, and Feed writes that pts back before the placer and decoder see it. Repeated and fedPts_ leave SamplePlacer entirely, since the new object does that job with better evidence. As for the origin, I rely on the format starting its streams at 0, because the demuxer takes the header's preroll off every time. Demultiplexer::Time can then use 0 and drop Origin, TakeOrigin and their bookkeeping, rather than patch the origin logic to guess which first packet is trustworthy.

The look-ahead changes how Keep works. Reading ahead can run into damage, and PassDamage resumes from the last good packet. So Keep has to record the current packet before the ahead read, so the demuxer passes over from the packet after it. That also means Keep now sees packets that PacketTimes may later drop. After damage, the demuxer can give again a packet from before. Keep should therefore never move lastGoodPacket_ backwards and should ignore an index below it. The ahead packet needs its own AVPacket, allocated in Open and freed in the destructor. The flag saying it is filled has to be cleared when Feed consumes it. A Failed or End result is remembered like a packet, so the next Feed answers it without reading again.

There are a few edge cases. The last packet has no next time, nor does a next packet without a pts, so Decide gets an empty optional there. On a seek, the ahead packet is stale: DropAhead unrefs it only when it actually holds a packet, and PacketTimes starts anywhere, since after a seek the first packet's time is not the origin. At Open it starts at the origin from demuxer_.Time, bounded by limits.latestMs.

The placer test case about repeated packets goes away with Repeated, and its Feed events just call Fed. The new object's tests should pin down several things. A packet read again after damage is dropped once. A forward-jumped time that the next packet contradicts does not cause the good packets after it to be dropped. A damaged time on the first packet leaves the rest in place. The last packet and packets without a time pass through. And after StartAnywhere the first time read is accepted as the base.